Callers across the program reach into the profile file with raw section and key constants. Examples are the main frame's window position, preview pages, show command, fonts, page setup, port devices and recent files. Every caller knows the file's layout. Each setting should instead be read and written in one place, so that the layout lives in a single spot and callers just ask for a value.

In this file, restorePlacement calls profile_.readString with settings::kSection and settings::kWindowPos, then passes the result to WindowPlacement::parse. onClosing writes currentPlacement().format() back under the same section and key. The frame only cares about the placement string, yet it has to know where that string is stored. The same pattern repeats in the application, organizer app, program settings, dial settings and recent file list. The font reading in ProfileFile even depends on the key header.

I considered leaving the constants and wrapping them locally in each file. That keeps the layout knowledge scattered, so I'm moving to a settings access header with named read and write functions per setting. Here that means a window-position reader and writer that take the profile. Behaviour must not change. Missing keys should still produce whatever empty default readString gave, so parse still returns nothing and the frame falls back to the requested show state. A test should write a placement through onClosing, reload it, and check that an absent key still yields no stored placement.